The benchmark for code-page conversion is still registered under the name BM_CyrCoder_CP1251_to_KOI8R, even though the class it measures is CodePageConverter. The benchmark name should match the component it times, so results can be read and compared without guessing which class is meant.

Right now this benchmark builds a CodePageConverter, converts CyrillicText() from CP1251 to KOI8-R, and times it in milliseconds next to BM_Iconv_CP1251_to_KOI8R. The function name, and so the reported name, still uses the CyrCoder prefix. Someone reading the output has to know that CyrCoder means CodePageConverter. The HTTP benchmarks have the same problem with their AdvHttp names versus HttpClient, and they are being renamed in the same way. So I am renaming to BM_CodePageConverter_CP1251_to_KOI8R, keeping the pattern of class name, then the conversion.

The body, the text, the millisecond unit and the iconv comparison all stay as they are. Only the function and its BENCHMARK registration change, and both have to be renamed together or the build breaks. Saved results or scripts that filter on the old name will probably stop matching, so any such filters still need a look. No new test is needed. The check is that the benchmark builds and shows up under the new name.